GUI tests run in parallel against a shared virtual X server still abort now and then before any test begins. Qt aborts the whole process when its first connection to the display fails. The existing guard probes the display and retries, but then it disconnects. An X server started without -noreset resets when its last client leaves and refuses connections during the reset, so the probe's own disconnect can cause the refusal Qt then hits. Test startup should reliably reach a working display without flaky aborts, even with many tests starting and ending at once.

Right now main calls waitForTheDisplay before it builds the QApplication. When DISPLAY is set and the platform is xcb, that function tries xcb_connect up to 100 times, sleeping 100 ms after each failure. As soon as one connection succeeds it disconnects and returns. The problem is that disconnect. If the probe was the server's only client, closing it makes a server without -noreset reset. That can happen right before Qt opens its own connection, and Qt then aborts on the refusal. So the probe helps with refusals that were already going on, but it can cause a new one. With tests starting and finishing in parallel, the server often has no other client, so this can happen often.

The fix is to keep the successful connection open until Qt has its own. I'll turn the function into a small RAII class, DisplayHold. Its constructor does the same probe loop, but on success it keeps connection_. It has a release() method that disconnects and clears the pointer, and its destructor also calls release(), so the connection closes on any exit path. Copying must be deleted, because two copies holding the same connection would disconnect it twice. In main the holder is created where the old call was. After the QApplication is constructed, so Qt's connection exists, I call release(), and the server never drops to zero clients in between. I could have simply held the connection until main returned, but that keeps an extra client open for the whole test run for no reason.

Edge cases: if DISPLAY is unset or the platform is not xcb, the constructor does nothing, and release() and the destructor handle a null pointer. A failed attempt still returns a connection object, so release() must disconnect it before the next try. If all 100 attempts fail, the holder ends up empty and Qt fails the same way it does today. Listing tests still returns early, before the holder is created.

Testing this is mostly stress: run many instances in parallel against a server without -noreset and expect no startup aborts. A unit test is not practical.